On the "Общие" page of the settings dialog, the checkbox captions are set to fixed widths and heights. With a larger or different dialog font, the long captions get cut off. Each control should be sized to fit its full text, and the dialog should grow taller when the content needs more room.

Right now FormCreate places the "Общие" controls at hard-coded coordinates. CheckBox1 sits at y 8 with a height of 17, Edit1 and Button1 at 30, and CheckBox2 at 66 with a fixed width of 170. A caption that wraps or runs long in the dialog's font is clipped. Separately, the frame is created once at kClientWidth by kClientHeight and never changes size. I plan to measure each caption in the window's own font with DrawTextA and DT_CALCRECT, wrapping at the width left after the check box glyph. I'll make the boxes BS_MULTILINE and stack the controls with a running y instead of fixed offsets. Height is the only thing that can overflow, so the width stays kClientWidth.

Once the content is taller than the page, the dialog has to grow. So I'm adding GrowBy(extra) and a clientHeight_ member, initialised from kClientHeight in the constructor. GrowBy ignores zero or negative amounts. It resizes the frame through AdjustWindowRectEx and stretches PageControl1 to clientHeight_ minus kPanelHeight. The bottom panel buttons probably need to move as well, so that still needs a look. A test should pin down that no caption's needed height is larger than its control, and that the dialog size doesn't change when nothing overflows.